When the alert server, or a proxy in front of it, sends a WebSocket Close frame but leaves the TCP connection open and reads nothing more, the consumer should not sit on that dead connection. It should treat the Close as the end right away: log it, report a disconnect, and start a new connection attempt, over both ws and wss. Quitting the program should also not be held up by a server that never reads. Separately, a wss connection must only be trusted when the server's certificate names the URL's host, whether that host is a name or an address.

The consumer tests already cover a server that closes or drops the connection and the new attempt that follows. They also cover a certificate from an untrusted authority, which fails with "certificate verify failed" and is retried. In both the close and drop cases, though, the test server does its part completely. Its send_close goes through the WebSocket stream's own close, which waits for the client's answer and then tears the connection down. So no test covers a peer that sends Close and then holds TCP open. In that situation, a consumer that waits for the close handshake or for end of stream before reporting anything can probably hang for as long as the peer likes. I still need to check how the consumer's read loop currently reacts to a Close frame, but the wanted behaviour is clear: the Close itself ends the connection.

To reproduce this, the test server has to write a Close frame below the WebSocket layer. If it goes through the stream, the stream waits for the reply and then closes, which is exactly the case already covered. It also has to keep the socket alive until the server shuts down. Combined with the existing never_read option, the client's own Close reply then has no effect, so the test shows that the consumer moves on by itself and not because the peer reacted. I write the frame by hand: unmasked, opcode 0x88, code in network order, then the reason. I keep the stream in a held list so that it is not destroyed.

The new test runs over both plain and TLS connections, because the frame travels through the TLS stream in the wss case and the consumer's handling could differ between the two. It checks that "WebSocket error: Connection closed by server" appears in less than 1s after the frame is sent, so a timeout-based close would fail the test. It checks that a second connection reaches the server and that the events read connected, disconnected, connected. It also checks that the log holds the received Close frame with code 1001 and reason "going away", then the error, then "Reconnecting to WebSocket...", then "Connecting to WebSocket: " with the URL, in that order. Finally, exactly one error is logged, so the consumer does not report a second failure when it later tears down the held socket.

For the server name, the untrusted-CA test alone says nothing about whether the host is matched, because the CA there is not trusted at all. The certificate helper needs to accept the subject alternative names to certify. Three cases cover it. A DNS name that matches the host is accepted. The same DNS certificate reached through 127.0.0.1 is rejected, so an IP host must match an IP entry. A certificate for another DNS name plus IP 127.0.0.1, reached as localhost, is rejected, so the address entry must not satisfy a name host. Each rejection has to log "certificate verify failed" and must leave the server with no recorded connection.

A short retry interval of 10ms keeps these loops fast, and finish() between iterations keeps the cases apart.

The end-to-end side needs the same kind of server for the quit path. It floods pings against a server with a small receive buffer until the program stops reading, then checks that Esc or Ctrl-C still exits and that the terminal settings come back. That requires a count of frames sent per connection and a batch-ping action in the test server.